When the CSPS dialog programs cycle slots, a slot the controller acknowledges but does not actually store goes unnoticed today. Programming reports success, and the dialog's committed state looks like the axis holds the program. The dialog should read each written slot back right after writing it. If a slot does not hold the text that was sent, programming should fail with an error naming that slot. That way the operator knows which slot did not take.

Right now programClicked sends each slot's EW write and relies on the acknowledgement. A controller that acks but does not store a slot (the simulator models this with SimAxis::unstoredSlots) is indistinguishable from success. So the dialog probably records the slot as committed when it isn't. I'll follow each slot write immediately with a read of that same slot, ER followed by the slot number, and compare the reply to the text sent. Reading everything back once at the end would also catch the fault, but reading straight after each write ties the failure to one slot. It also matches what the kormakctl --verify path and the transfer read-back are being taught to do. On a mismatch, programming should stop, showing 10112 and then, with id 0, the message "Slot 05 hält nach dem Programmieren nicht den gesendeten Text.", and the committed slots must not be updated to match the working ones.

The test programs slots 2 and 5 as StepPlus and marks 5 as unstored. It then checks that "ER02" follows "EW02PO5 PF5 GS+ PN0" and that "ER05" follows the EW05 write. It also checks the shown ids {10112, 0}, the exact text with zero-padded slot number, and that committedSlots() still differs from workingSlots().